When the settings cannot be written to the folder beside the program, for example because that folder is read-only or blocked, they are lost at every close. The user only hears once that saving failed. Instead, the settings should go to the user's own configuration folder. The user should be told once where they now live, and that folder should be used silently from then on, including at the next start. If the user's folder cannot take the settings either, the failure should still be reported only once.

Today a close writes the settings to state.SettingsFolder. When that write fails, the user sees a single failure message. The existing test ASettingsFileThatCannotBeWrittenIsReportedOnce pins this down: a failed script save cancels the first close, the second close writes again and fails again, and no second message appears. Nothing tries another place, so a program folder that refuses the file means the settings never persist.

I want a failed write beside the program to fall back to the user's folder, as given by userFileFolder for the configuration location. The user gets one message telling them the settings could not be saved to the old path and are kept in the new path from now on. state.SettingsFolder then points at the user's folder, so later closes write there with no word. For the next start, the loader has to pick the user's copy over the stale one left beside the program. The settings-location tests cover that by letting the newer of two files win and by using a user's file when it is the only one. I prefer this to asking the user for a folder, because the user's folder is the natural home and needs no decision. Switching state.SettingsFolder once keeps the "said once" rule simple: after the move, there is no failure left to report.

The old test now has a gap. Its SettingsFolder is a missing path, which would now fall back and succeed, so the once-only failure message would never be exercised. I make the user's folder unusable too by creating a plain file at dir.path() + "/config", where the fixture probably roots the user configuration. With both places refused, the original behaviour is still checked.

The new test blocks the program-side folder by putting a file where the folder "blocked" should be. It sets ScrollSpeed to 77, lets the script save fail so the first close is cancelled, and checks several things: exactly one dialog with the moved title, text that starts with the refused path plus SettingsFileName and ends with the user's path plus SettingsFileName and " from now on.", and the updated SettingsFolder. A second close with ScrollSpeed 88 must add no dialog. Loading the user's file must then give Read with 88, which proves the later write went there.